When the capture watcher fails at start-up, the error text does not say which folder it concerns. It only says "Directory does not exist." or "FindFirstChangeNotification function failed.". A tester who passed a relative path to -D, or whose "temp" or "sent" sub-folder is blocked by a plain file, cannot tell what went wrong. Each start-up failure should name the folder it is about, as it was given. Any control bytes in the name should be shown as escapes so the console line stays whole.

Right now `directory_watcher::start` throws "Directory does not exist." when `fs::exists(folder)` is false. `open_watch` throws one of two fixed FindFirstChangeNotification texts for the capture folder, temp_folder and sent_folder alike. None of these texts says which path failed. A failure on the "temp" sub-folder reads exactly like one on the capture folder itself. A relative -D value gives no hint either, though it is read from wherever the program started.

I'll make `open_watch` take a suffix that is appended to its message. `start` will pass one of two phrasings. For the capture folder: "The capture folder given with -D is \"…\"", built from `folder` as given and not made absolute, because the point is to show what the tester typed. For a sub-folder: "The folder \"…\" cannot be watched". The missing-directory throw takes the capture-folder suffix too. The path has to go through `printable`, because a newline in a -D value would otherwise break the stderr line. `printable` currently lives privately in the application source, so I'll move it into a shared console-text header and include that from both files. I could build the suffix inside `open_watch` from the path alone, but then the capture folder and a sub-folder couldn't be worded differently.

The tests need updating. The end-to-end watcher test should expect the base text plus the capture-folder phrase and a newline. The unit test should cover a missing folder, a plain file, a relative name containing a newline (expected as \x0A), and the with-file/temp case, which must name the temp path in the sub-folder phrasing.